Today a SQLite project's tables are made only when the database file is brand new. If the file already exists, because a table was added to tables.ini later, because the settings point at a shared database that holds other tables, or because a failed startup script left an empty file, the missing tables never appear. Startup should create whatever tables the database lacks and leave existing tables and foreign tables untouched. Separately, if a script opens a transaction and fails before committing, records the forms save afterwards are lost at exit. The user should be asked whether to commit them, and they should survive.

As I read the startup tests, table creation hinges on whether the SQLite file existed before the run. A second start after adding a `[later]` section to tables.ini leaves `later` out of the stored schema. A database file named in the settings that already holds a `marker` table gets no CREATE statements, which is the behaviour the current assertion message spells out. That rule is too coarse. The project's schema can grow. Several applications can share one file. And a startup whose main script block fails, which the headless test shows ending the program before tables are made, still leaves a `sqlite.db` behind. After that, fixing the script never produces the tables, because the file now "exists".

The real question is not whether the file exists but which tables it lacks. The generated statements already carry IF NOT EXISTS; the schema test strips that clause before comparing. So the simplest route is probably to run the generated CREATE statements against any existing SQLite file, not just new ones. The alternative is to read sqlite_master and create only the absent names. Either way, the outcome I want is that tables not present get created and tables present are not touched. I won't try to alter existing tables to add new columns. Migrating columns is a much bigger commitment, and a wrong guess would damage user data. So the test adds an `_extra` column to customers in tables.ini and expects the stored `customers` definition to be unchanged from the first start.

Edge cases for this part. A file that is not a database is still reported while startup carries on; that test must keep passing, so the "create missing tables" path must not run against such a file or turn its report into a failure. Foreign tables in a shared file, like `marker`, must stay. The settings-location test should now expect `customers` to appear in `shared.db` alongside `marker`, and still expect no `sqlite.db` in the project folder. After the failed-script case, fixing the script to an empty `begin end.` and running `--check` should leave exactly the two project tables.

The second problem is at exit. A script can call `BeginSQLiteTransaction`, raise before its commit, and swallow the exception. The forms then save through the same connection, so their writes sit inside that open transaction. When the program closes the connection, SQLite rolls everything back, and the user's saved record disappears silently. At shutdown I need to notice that a transaction is still open on the project's SQLite connection and ask the user "Commit them?". If they agree, I commit before closing. In headless mode the question has to surface on stderr, and probably answers in favour of keeping the data, since there is nobody to click. I still need to check how the existing headless message boxes pick their default answer.

The exit test builds a form with a `TdbEdit` bound to `customers.name` and a save button. The `MainShow` handler runs the failing transaction, sets the text to 'Kept', clicks save and closes the form. It expects exit code 0, the question on stderr, and exactly one 'Kept' row when the file is reopened afterwards with `sql::SqliteConnection`.

I'll also rename the old "second start creates nothing" test, because its premise is now the opposite. It becomes the test that pins the "only the missing tables" rule, comparing the schema before and after.